The library assumes the instrument serves a user as soon as that user's log-on is sent. If the log-on is refused ("too many users"), or its answer has not come yet, this belief is wrong. Later commands can then go out without the needed switch to the right user. The served user should change only once the instrument confirms the log-on, and become unknown when it refuses.

Today the ESP report paths in this file already see the instrument's answer to a log-on. The buffer-cleared status arrives in ProcessBytes for registered devices and in ReadESPCheckNewTarget for devices still at the login gate, where it moves waitBufferCleared to waitVersion. A refusal goes through ReadESPCheckTooMany, which marks the new devices. None of this tells the thread whom the instrument now serves. So FCurrentTarget keeps whatever the log-on command set it to, even when the instrument never took the log-on. The fix records the log-on as pending and lets its answer decide. The CDC path gets the same hooks in CdcApplyHeader and CdcDeliver.

I call LogOnTaken(dev) whenever a record from dev is buffer-cleared, in both ESP paths. I keep it separate from the login-state check, so a re-log-on of a registered user counts too. This is harmless for a buffer-cleared that answers nothing: LogOnTaken acts only when dev is the pending device. LogOnRefused goes at the top of ReadESPCheckTooMany and is a no-op without a pending log-on. Both expect FLock to be held. I still need to confirm these callers hold it.

Tests should pin three things. A refused log-on must leave the served user unknown, so the next command is preceded by a switch. A taken one must make its user current. A device removed while pending must not become current later.